Playing an MP3 already keeps FFmpeg out of the process, but FluidSynth is still linked in directly for MIDI. Every run of the player pays for the synthesiser and its dependencies, even when no MIDI file is ever played. FluidSynth should be loaded the same lazy way as FFmpeg: only the first time a MIDI file actually needs it. Tests should be able to tell whether it is loaded. The test override of where modules are searched for should cover both decoders, not just FFmpeg. Without the synthesiser, MIDI simply does not play.

At present the MIDI decoder includes fluidsynth.h and calls new_fluid_settings, new_fluid_synth, fluid_synth_sfload and new_fluid_player directly. So libfluidsynth is mapped into every process that links the media code. FFmpeg avoids this: its decoder file holds a private ModuleState with a mutex, a dlopen search beside the program and then in ../lib/cadenzo, a version check on the entry's API, and a no-retry flag. The tests override that search through SetFfmpegModuleDirs.

I could copy that loader into the MIDI decoder, but then there would be two mutexes, two search lists and two test setters kept in step. I would rather lift the loader into a shared modules header. The shared loader takes the module file name, entry symbol and API version, and returns an opaque pointer that each decoder casts to its own API table. The search-place override becomes one SetModuleDirs for all modules. The FFmpeg side then shrinks to a LoadFfmpegModule wrapper. The MIDI side gets LoadSynthModule and a CadenzoSynthApi whose open takes the file bytes, sound font path, rate and gain, and whose close tears everything down. The FluidSynth settings and the log silencing move into the module itself. The decoder header also has to change: FfmpegModuleLoaded stays, SynthModuleLoaded joins it, and SetFfmpegModuleDirs goes away.

Edge cases need care. Without a sound font the decoder must not even try to load the synthesiser, or the "no sound font" case would still pay for it. MidiDecoder now holds a raw API pointer and an owned handle, so copying has to be forbidden. Its destructor calls api_->close on synth_, which may be null if open failed, so the module's close probably has to accept null; I need to check that. A failed load is still not retried, as before, and that now holds per module.

The tests in this file need renaming to SetModuleDirs. I also want to generalise the /proc/self/maps check into LibraryMapped(name), with FfmpegMapped looking for "libavcodec" and SynthMapped for "libfluidsynth". The LazyLoading check, which runs in its own fresh process, should extend its sequence. First, neither library is mapped at start. Next, MP3 pulls in neither. Then M4A brings FFmpeg but still no synthesiser. Finally, opening a generated MIDI file through OpenDecoder maps libfluidsynth and reports SynthModuleLoaded.

That last MIDI step only makes sense when SoundFontPath is non-empty. Without a sound font, returning success after the FFmpeg checks is the honest outcome. Each failure point keeps its own exit code so a broken step is identifiable.